When the application is quit while an export is running (closing the window, Quit from the menu bar, or the quit shortcut), the finishing sheet appears. The export's progress sheet behind it still says Cancel and keeps the button enabled. It should say the export is stopping and disable Cancel, exactly as it does after the user presses Cancel. The same should hold for a store load.

Today the progress sheet only reaches its "stopping" state through clickCancel, which its own Cancel button, Escape or the window's close button trigger. Quitting asks the worker runner to cancel directly. The cancel flag gets set and the export stops between items, but the sheet never learns about it, so the visible state contradicts what is happening. I am relying on the runner announcing each job's first cancel request through a cancelRequested signal. That keeps the sheet's reaction in one place, whoever asks for the stop, instead of making the main window controller reach into each job's sheet.

In doExport I connect that signal to clickCancel and keep the connection in m_runnerCancel. I disconnect it first in case an older one is still there, and again in endProgress, so a later job on the same runner cannot touch a finished sheet. Store loading needs the same link, guarded by m_folderLoading. The tests should quit in each of the three ways and check that the progress sheet stays visible with its button reading "Stopping…" and disabled, and that cancelProgress() is set, while the worker is still held.